Replays store a game's seed, but the random sequence is not restarted when a New Game begins. A replay of any game after the first, or one not started fresh, would draw different numbers and diverge. Each new game should draw from its own seed.

Right now Random's only virtual draw is next(). GameRandom seeds its mt19937_64 engine once, either from the clock or from a given seed, at construction. The window's random object probably lives across several games, so a second New Game keeps drawing from wherever the first left off. A replay records one seed per game, so it cannot reproduce that. Building a fresh GameRandom per game would mean re-plumbing every reference that PlayField, the level loader and the recorder hold, which I'm not sure is practical. Restarting the existing object in place keeps all those references valid.

So I'm adding a pure virtual reseed to Random. GameRandom reseeds its engine. SequenceRandom has no seed, so its reseed does nothing and its scripted values carry on in order; tests that count remaining() are unaffected. I still need to check where New Game picks its seed and calls this. A test should pin that reseeding with a seed gives the same draws as a fresh GameRandom built with that seed.